The message box tests check the default button by asking the OK button whether it is flagged as the default. That flag says nothing about what the user sees, and it passes even if pressing Enter does the wrong thing. The tests should instead check behaviour. With every button present, Enter should press OK. The problem box should open with OK focused, and Enter on a focused Cancel should cancel. Tests that check real behaviour keep the dialogs right whatever way the default is carried out, which is the aim across the other dialog tests too.

Right now the test that draws every button ends with a check that `box.Button(mbOK)->isDefault()` is true. The problem-box test checks that OK is default and Cancel is not. Both only read a property on the QPushButton. If the dialog someday gets its Enter handling and initial focus some other way, such as focus order or a key handler, these checks would fail while the box still behaves correctly. They could also pass while it behaves wrongly. The other dialog tests are moving the same way, away from properties like `isDefault`, fixed sizes and frame shadows and toward observable results. The message box tests should match.

I plan to drive the real modal with `UiDriver::OnModal<TMessageDialog>` and call `ExecMessageBox`, then compare the returned modal result. In the every-buttons case, the handler presses Return and I expect `mrOk` when all buttons are present, passing `-1, -1` for position as elsewhere. In the problem-box case, the handler first records whether `QApplication::focusWidget()` is the OK button. That covers "opens with OK focused". It then moves focus to Cancel and presses Return, and the result should be `mrCancel`. This shows Enter follows the focused button rather than a fixed default. That needs `<QApplication>` for `focusWidget`. I read the focus inside the handler and check it after the box returns. An EXPECT inside the lambda would also work, but checking outside keeps the failure tied to the test body.

One edge case matters. The focus check has to happen before I call `setFocus` on Cancel, so I capture it first. `driver.Finished()` confirms the handler actually ran. Without it, the box might never show, the handler would never run, and `okFocused` would quietly stay false with no clear reason. The earlier layout checks on the shown `box` stay as they are, and the box is hidden before the modal run, so two instances never compete for focus.

While here, the lambda parameter of the parameterized name generator gets a plainer name, `test` instead of `info`. Its behaviour does not change.